The program needs several new user-facing messages that the built-in string table cannot hold yet. One offers to save the frequency sheet as a PDF when no printer is found. Another says a file cannot be written. Others cover the serial-port problems: no port found, permission denied, port busy, and no programmer answering on COM1 to COM4. These messages need English and Italian versions. They must be looked up by language the same way existing texts are. Without them, users get no clear guidance when printing or connecting fails.

Today `builtInStrings()` maps numeric ids to texts. `StringTable::localText` turns an English id into a localized one. It subtracts `kFirstTextId`, rejects indices outside `kTextCount` and negative languages, and then reads `kFirstTextId + kLanguageStride * language + index`. The original block is fixed in size, and the language stride is tied to that block. I can't append new messages there without shifting every language's range.

So I am opening a separate range. English added texts start at 1000 and Italian at 1100. In `localText` I check for ids at or above `kFirstAddedTextId` first. I compute the offset into the added block, reject it if it reaches `kAddedLanguageStride` or if the language is negative, and then read at `kFirstAddedTextId + kAddedLanguageStride * language + added`. For this to line up, `kFirstAddedTextId` has to be 1000 and `kAddedLanguageStride` has to be 100. I still need to define both constants next to the existing ones, and the header of text ids gets matching names from `kPdfDialogTitle` through `kNoProgrammerAnswered`.

Some edge cases need care. An unknown language index yields an id with no entry, and what `string()` returns then still needs a look. Several messages carry `%s` for a path, so callers must format them. The texts contain non-ASCII characters such as the em dash, the ellipsis and "è", and the rendering path should be checked for UTF-8 handling. A test should check that each id from 1000 through `kLastAddedText` resolves for language 0 and language 1. It should also check that an offset of 100 or more returns empty, that a negative language returns empty, and that the original ids still map as before.